The comments on save-failure handling, in the save code and in its test, say that renaming the new file into place would replace a folder just as it would replace a pipe or socket. That misleads readers. The test's directory-listing line is also overlong. Both should read clearly, with behaviour unchanged.

In SaveCombinationFile, the comment lumps a folder in with a pipe, a device, a socket and a loop of links as things that "would be replaced by" the renamed file. A rename onto a folder probably does not put a plain file in its place, so the folder really belongs in a separate clause. I want the comment to name what the rename would clobber, and then say that those cases and a folder all get the save error. The stat check itself stays as it is: anything existing that is not S_ISREG, or any stat failure other than ENOENT, still returns false.

The comment above SaveFailureIsReported has the same slant, "would otherwise replace it". I'll reword it to say only that such things stay as they were and are never replaced by the renamed file. In Links, the entryInfoList filter runs too long on one line, so I'll hoist it into a const named every. Nothing here changes behaviour, so the existing cases still pin down the same outcomes and no new test case is needed.